The test that walks every screen of the shell and checks that each enabled control can be scrolled into reach does all its own machinery inline: the launch, the first-launch guide, running steps, walking the front screen, and tolerating the sign-up terms overlay. None of that can be reused, so another session walk (a different path through the app, another locale, another device) would mean copying the whole thing. I want the walk itself to be shared test infrastructure. Each walk test should only state its steps, which steps uncover content, and which overlays are expected, and this test should check exactly what it checks today.

Right now the test body does everything. It starts a Launch with the sandbox home and asserts that it came up. It keeps a local set `walked` of strings of the form class name plus quoted title, with " after STEP" added when the step is in kWalkedAgainAfter. A `walkFront` lambda reads the front controller, skips screens already walked, and reports each line from unreachableControls as a failure. The exception is a line that coveredByOverlay matches on a screen that is not being walked again. The test then runs kGuide with hard assertions, and a `run` lambda runs each step. After each step it waits for idle, finishes animations, dumps the text so views get their handles, and walks the front screen. Nothing else can use any of this, because it is all local to one test body or to the anonymous namespace.

I want to move that machinery into a fixture that derives from support::SandboxTest and keep the name ScreenWalkTest, so the TEST_F line stays the same. The launch and the guide belong in SetUp, because every walk starts from the Top tab after the first-launch guide. The Launch has to live in a member, because it must outlive SetUp. Launch::start probably hands back something that converts to a unique_ptr, but I'll check its return type before I pick the member's type. `run` and `walkFront` become protected methods. The data that differs between walks becomes protected members that the test fills in before it runs anything: the steps that are walked again, the overlays, and the `walked` set itself, which the test still counts and prints. I also want a small helper for the "some walked screen starts with this class" check, so tests don't repeat the any_of and starts_with lambda.

Another way would be to give each walk its own constants and pass them into a free function. But `walkFront` is called directly from the test after the Edit button tap, and the test reads `walked` afterwards. A fixture with state fits that better than threading a set through calls. Turning kWalkedAgainAfter and kOverlays into members means the per-test configuration sits in the test body, next to the steps it describes. I'll keep the Overlay struct next to the fixture and document it there.

A few details must carry over exactly. The walked-again suffix has to be computed from the step before the dedup check, so the same screen is walked twice when a step like "tap Agree" uncovers content. The overlay tolerance applies only when the walk is not a walk-again, so a terms page still covering the form after "tap Agree" must remain a failure. Failures in SetUp, whether the launch or a guide step, should stop the test before any walking happens. Since the members are assigned in the test body after SetUp, nothing in SetUp may depend on walkedAgainAfter or overlays, and the guide steps are not walked, so that holds.

In this file, the includes for the moved pieces go away and the test includes the new header. FrontScreen, Touch and Waiting stay, because editButton, the tap, and runUntilIdle are still used here. kSteps, kEditorSteps and editButton stay local, since they are specific to this session. A new source file has to implement SetUp, run, walkFront and walkedOne, and it probably needs adding to the test target's build list.

The test should keep pinning what it pins today. There must be no unreachable controls on any walked screen, apart from the tolerated overlay lines. The profile editor must be among the walked screens, and at least 56 distinct walk entries must be recorded, with the list printed on failure. If the count or the failure set changes after the move, the extraction is wrong.